The "generate" button on the Protocol page fills the four channel-key rows with hex digits from a simple program-side number generator. A timer re-seeds that generator from a clock every quarter second. So the result depends on when the user clicks, and two clicks close together can give the same key. The existing test has to wait between clicks to pass. The key should instead come from the random bytes the operating system provides, and every click should give a fresh key. If the system cannot supply the bytes, the user should see an error, and the current key must stay unchanged.

Today `GenerateChannelKey` takes a `RandomGenerator`, which is a linear congruential step (`seed_ * 134775813u + 1u`). It draws sixteen hex digits per row and puts a dash between pairs. `ProgramRandom()` holds one shared instance. In the main window, `reseedTimer_` fires every `kReseedIntervalMs` (250 ms) and re-seeds it from `platform::PerformanceCounterLow32()`. The current test shows the cost: it calls `Reseed(1)`, clicks, waits 300 ms so "the re-seeding timer runs between the clicks", and clicks again. Without that wait, consecutive keys would simply continue one generator stream, and the test relies on the clock to tell two keys apart.

I'm dropping the generator, the timer and the clock include, and asking the system for a fixed count of bytes, `kChannelKeyBytes`. Formatting then becomes a pure function, `ChannelKeyRows`, which turns each byte into two upper-case digits, eight bytes per row with dashes between them. The code already suggests a smaller fix: keep the generator and re-seed it on each click. That still ties the result to a counter and keeps the timing question open, so I'd rather remove the generator than patch it. The window gets a replaceable random source, settable through `SetRandomSource`. It fills a span and returns zero or an error number. That lets tests supply exact bytes and simulate a failure without touching the real system call.

The failure case needs care. A source can fail after partly filling the buffer. My rule is that a key which cannot be drawn whole is not drawn at all: nothing reaches the rows or the record. A modal then shows the texts from `NoRandomMessage()`, which say the system gave no random numbers, the key is unchanged, and the user should try again. The rows must show the previous digits, not the partial 0xFF fill.

In the window test I switch to `QTest::mouseClick` and read all four rows after each click. Two clicks in immediate succession must differ row for row, and the four rows of one key must be distinct. The record check now compares against the fourth row of the second key. A new test injects bytes `i * 9`. It pins row 1 to "00-09-12-1B-24-2D-36-3F" and row 4 to "D8-E1-EA-F3-FC-05-0E-17", which also confirms that row order follows byte order. The same test then injects a source that fills 0xFF and returns `ENOSYS`. It answers the modal via `continueButton`, checks that the message's first text appears, and checks that both rows still hold the earlier digits.

The generator's unit tests go away, and a test for `ChannelKeyRows` replaces them. It feeds consecutive bytes from 0xE0 and checks the four rows, then fills every byte with 0x0A to check leading zeros. The header still needs a look for leftovers: the generator class, `ProgramRandom`, the timer member, and whether `Clock.h` is still needed elsewhere.